This file's globals get zeroed only when ResetGlobals is called. Nothing sets them before main runs, so a first run and a run after a reset can start from different states. I want one place that holds this file's start values and is applied both at startup and on every reset, as the other modules now do.

Today ResetGlobals fills RoutingMatrix, PlotFamilyFlagsBackup, SplScaleTopText, OutputDelay, FirSpectrumStamps, MinimumPhaseResult and the rest with zeros, then calls ResetKeeleRamps. The only thing guaranteeing that state before main is static zero-initialization. That happens to match for these zero values, but the start values are stated in two places, and only one of them is explicit. The sibling files are moving to a single anonymous-namespace SetStartValues, run once through a static const bool initializer and again from ResetGlobals. I'll follow that pattern so every module reads the same way.

I'll move the fills into SetStartValues and keep ResetKeeleRamps in ResetGlobals only, because it is reset work and not a start value. The initializer touches only this file's own arrays. Those arrays are defined earlier in the same translation unit, so they are already initialized when it runs. The flag needs [[maybe_unused]] to avoid a warning. A test should check that the globals hold their start values before any reset, and again after dirtying them and calling ResetGlobals.